The page comparer can check only one cruncher command per run. Comparing several modes of the cruncher against the same pages means running it again and again, and each time it restarts Chromium and takes the "before" shots anew, which is slow and adds noise. I want one run to accept several commands, each separated by another `--`. Each command rebuilds the pages from their originals, and its result is judged against before-shots taken only once. The output and kept images must say which command a verdict or picture belongs to. The exit status still covers all of them.

Right now `main` gathers everything after the first `--` into a single `command`. It shoots every page twice, runs the command once, and shoots each page once more into `page.after`. Then it calls `judge`. When the verdict is not "same", it takes a second after-shot and judges again with `keep`, so images are saved only for real differences. Each line printed is "NAME: verdict". The before-shots are the costly, shared part, and they depend only on the originals, so nothing stops several commands from being judged against them.

For parsing, the command list becomes a vector of vectors, split on each later `--`. The first token after the first `--` always starts a command. Every later `--` starts a new one and is never passed to a command. A command that ends up empty, from a trailing `--` or from two `--` in a row, has to be a usage error, just like having no command at all. I'll check that with `std::ranges::any_of` next to the existing checks. One side effect is that a command can no longer take a literal `--` as its own argument. I accept that to keep the syntax simple, and the usage text and header comment will show the repeated form.

The main loop wraps running, shooting and judging in a loop over steps, numbered from 1. The before-shots stay outside it. `page.after` must be reset at each step, not appended to. Otherwise the after-shots of the previous command would stay in front, and `pixelDifference`, which reads `after[0]` and `after.back()`, would compare the wrong images. So each step assigns a fresh single shot and, when needed, pushes the second one exactly as now. The header comment should say that each command must rebuild the pages from their originals. This tool cannot check that, and if a command works on top of the previous command's output, its results mean something different.

For output, each line gets the step number in front: "K NAME: verdict". I'm switching to `std::endl` so that results from early steps appear while later, slower commands are still running. `status` stays a maximum over every page and step, so one differing page under any command still gives 1, and an error still gives 2. If a command exits non-zero, the whole run stops with an error, as it does today for the single command. Verdicts already printed for earlier steps stay on stdout.

The images saved with `--keep` would overwrite each other between steps, so `pixelDifference` and `judge` need the step. The file stem gets ".after-K", and the marked image becomes ".marked.png", since "after" is now in the stem. The before image is the same for every step but is saved once for each step whose pixels differ. That is a little redundant, but it keeps each pair of files self-contained. Any scripts that read the old "NAME: verdict" lines or the old file names will need a look, because both formats change.

A test should run two commands, one that leaves a page unchanged and one that changes it. It should expect "1 NAME: same" and "2 NAME: pixels: …", exit 1, and kept files carrying ".after-2". It should also check that a trailing `--`, or `-- --`, gives the usage message and exit 2. Another case should show that step 2 is judged only against its own after-shots, by making step 1 change a page and step 2 restore it, which should come out as "same".